The package check now takes the MD5 and the SHA-256 from a single read of the package, but the 1 GiB hashing benchmark still times only the MD5 path against md5sum. It says nothing about what the second digest costs. I want the benchmark to also time the two-digest read, confirm its MD5 agrees with md5sum, and report its rate against the MD5-only read with a pass mark. That way a slowdown in the check as it actually runs gets caught, not just in the older MD5-only path.

Today the benchmark runs three rounds on the same 1 GiB file. Each round times md5sum and the check's own MD5 digest and keeps the fastest of each, failing if the digest differs from md5sum's. It then reports the MD5 rate against md5sum with a ">=0.9" mark, and the peak resident memory while hashing against the file size. The check itself now calls filePackageDigests, which feeds each 1 MiB piece to both an MD5 and a SHA-256 libcrypto context. So what the benchmark measures is no longer what the updater does.

I'll add a third timing inside the same round loop: restart the clock, call filePackageDigests, and keep the minimum in a new bothMs, just as baselineMs and ownMs are kept. That puts all three measurements under the same cache conditions in each round. The round fails if the result is not Ok, if digests.md5 differs from md5sum's output, or if the SHA-256 is not 32 bytes. Without a reference SHA-256 to hand, the length is the check I can make here; the MD5 match at least shows that the whole file went through. The new figure goes into the stderr summary line, and a new result row compares its rate with the MD5-only rate under the same ">=0.9" mark. I use the MD5-only rate as the baseline rather than md5sum's because both readers share the piece size and file reading. The comparison then isolates the cost of hashing twice, which is the question the change raises.

The peak-memory row stays as it is and keeps its "md5" label. The header comment needs a sentence for the new comparison.